The catalog parser and the scenario parser each carry their own copy of the same line-reading code. Both find the next newline, count line numbers, reject overlong lines, strip `#` comments and split on spaces, tabs and carriage returns. The copies differ only in buffer size and token limit. Any fix to comment handling or tokenising has to be made twice, and the two can drift apart. I want one shared line reader used by both parsers. Each parser should keep its current behaviour, including the "line too long" error and its line number.

Today `emu_catalog_parse` walks the text with `memchr` for the next `'\n'`, bumps `lineno`, and copies the line into a 256-byte buffer. It fails with "%s:%d: line too long" when the length is `>= sizeof line`. It then cuts at the first `#` and tokenises with `strtok_r` on " \t\r". `nt` counts every token while only the first 5 are stored, so the caller can still see that extra tokens exist. `emu_scenario_parse` does exactly the same with a 512-byte buffer and 8 tokens. Everything after tokenising is parser-specific and stays as it is.

I'll pull the shared part into one function. It takes the cursor and the line counter by pointer, along with the caller's line buffer and size and its token array and limit. It returns the token count, which can exceed the limit as before. It returns -1 when the cursor has reached `end`, matching the old `while (p < end)`, and -2 for an overlong line. Each caller keeps its own buffer and token array and passes its sizes, so the limits stay where they are. Each caller also still writes its own error message. Keeping `set_err` and the parser name out of the helper avoids threading `name`, `err` and `errlen` through it.

On edge cases, `lineno` is incremented before the length check, so the error still reports the offending line. The cursor now moves past a too-long line before -2 is returned, but both callers return -1 right away, so nothing changes. If the last line has no trailing newline, `eol = end` and the cursor moves to `end + 1`. The next call sees `*p >= end` and stops. The helper must be declared somewhere both source files include, which still needs a look. Tests should cover a too-long line with its number, a comment-only line, a last line with no newline, CRLF input, and more tokens than the limit.